When a hint holds a word wider than MaxHintWidth, the hint window widens to fit that word. Its height is still the line count from wrapping at the narrower limit. At the new width the other lines may hold more words, so fewer lines are drawn and the hint is left too tall. The window's height should match what is actually drawn.

Right now ActivateHint wraps the text once with TWordBreak at MaxHintWidth() - 22. It takes that extent as the window size, width plus 22 and height plus 6. The comment claims that measuring again at the wrapped width changes nothing, and that is wrong. A word that can't be split pushes the width past the limit. If the text is later laid out at that wider width, as the classic call apparently does, short words on other lines can join up. With the 20-letter word followed by "bb bb" and a limit of "bb", the first pass counts three lines, but only two are drawn.

The fix is to measure twice. I take the width from the first wrap, then wrap again at that width and use the second extent for both dimensions. The second pass can't come out wider, because every line already fit in that width, so the width stays the same and only the height can shrink. I'll keep one QFontMetrics and reuse it for both passes. In the test, the "(H.264 / AAC)" case should check only the width, since its line count may change. A new case should pin the word plus "bb bb" hint at the word's width and two lines.